The reading log's CSV writer in the engine works out by itself how a series' panel would show a reading: display text, output state, lit lamps. To do that it pulls in virtual-panel code. It should take an already-computed panel view instead, so the engine stays independent of the panels layer. The CSV output must stay the same.

Today ReadingCsvLine takes a ReadingRow, a SeriesSpec and the two display formats. It computes the voltage and current texts with DisplayText and the spec's truncatesDisplay. It derives output on from the Power and Standby bits, and builds the lamp list through LitLamps, which walks the arm, status, alarm and disabled lamps of the spec. That is why the reading-log header includes panels/virtual/series.h and the source includes panellogic.h and numbertext.h: the engine reaches up into panel logic. I want the engine to receive a plain ReadingLook holding the voltage and current texts, outputOn and the lamps. LookOf, in series.h, will build it from the row, spec and formats, so the panel-specific knowledge lives with the panels.

The callers in the monitor and run commands, and this test, change to ReadingCsvLine(row, LookOf(...)). The test should still pin the exact line. That means the rounded 12.35 and the 0.500 display texts, "on", the hex words, and lamps in order with the "CTL (voltage)" naming and REMOTE last, so the move changes no output.